When the simulated bench replays a recorded I2C capture as second-master traffic, the transfers go out one after another as soon as the bus is free, so the original timing is lost. If the capture's lines carry sample ranges, each transfer should be able to start when it did in the recording, given the capture's sample rate (a `--traffic-rate` option). That way contention and gaps look realistic.

Today ParseCaptureText feeds the decoder lines through a TransferAssembler whose callback keeps only the transfer and drops the first-sample number it is handed. The parser already notes whether the lines are ranged. So the timing is known but thrown away, and the bench's config has no way to say how samples map to time. I will add an optional `starts` out-parameter to both ParseCaptureText and ParseCaptureFile, defaulting to nullptr so existing callers are unaffected. It is filled only when the lines are ranged and left empty otherwise. The header config gets `captureRateHz`, where 0 keeps today's back-to-back playback.

Reusing the assembler's first-sample value seems cleaner than parsing ranges a second time. Sample-to-time conversion belongs in the second master, counted from the monitor's restart. A rate given with an unranged capture should be an error, not a silent fallback. A test should pin down that `starts` matches transfer count for ranged text and is empty for unranged text. It should also show that a paced transfer waits until its sample over the rate has passed since the restart.